Thread identity is passed around as bare integers: LLDB thread ids and process positions are both plain ints, sometimes 32-bit and sometimes 64-bit. Thread lookup by id is also repeated and scattered across run control, stack and disassembly code. The two kinds of value should be distinct and checked by the compiler, and each lookup should live in one place, so that an id can no longer be used as a position, or cut down to 32 bits without anyone noticing.

This header currently declares ResolveSbThreadForStep, which picks a thread by LLDB id (trying GetThreadByID, then a scan of all threads), falls back to the selected thread, then position 0. It sits beside EnsureStoppedBeforeStepOps, but the disassembly views also include the run control header just for thread choice. Separately, the stack code has its own FindThreadProcessIndexByLldbId, which compares ids truncated to int32_t. Everything takes raw int64_t or int32_t, with 0 meaning "no thread".

I'm moving thread resolution into a shared stack thread lookup header that uses ThreadId and ThreadPosition types. With those, "none" becomes IsNone() and an invalid position becomes IsValid(), instead of 0 or -1. This header then keeps only the stop-guard and drops its SBThread forward declaration. Every caller must switch types: PrepareStep, ContinueProcess, the step entry points, GetFrames and the disassembly selection. A test should check that a zero id still resolves to the selected thread. It should also check that a 64-bit id is no longer truncated when finding a position.